A new mapping table already allocates its record array, hit flags and a slot table three times as large for the full capacity (8100 records by default), even while it holds nothing. Many tables stay small, so this is wasted memory. Memory should be taken only as records and slots are used, while capacity checks, search results, bulk adds and error handling behave exactly as they do today.

Today `m_nRoom` is always at least `m_nCapacity`. `Grow` adds 100 to what is asked. Within the room it only clears the last search's hit flags and raises the capacity. Otherwise it reallocates with an eighth to spare, copying `m_nCapacity` records and `3 * m_nCapacity` slots. So allocation follows capacity, and a fresh table pays for its whole initial capacity. I plan to separate the two ideas. Capacity stays the logical limit. Room is only what is allocated: it starts at a few hundred and grows with a routine that owns the reallocation currently inside `Grow`. That routine keeps the eighth-more rule and allocates everything new before swapping, so a failure leaves the old arrays intact. `Grow` then only asks that routine for room up to the new capacity.

`StoreRecord` must ask for room for `position + 1` and for enough slots for three more, which is `(m_nSlotCount + 3 + 2) / 3` positions. If that fails, it takes the existing error path. A bulk add asks once, up front, for `min(needed, m_nCapacity)`. If that request fails, each record still asks for itself.

Room can now be below capacity, so several places must switch their bounds from `m_nCapacity` to `m_nRoom`: the hit-flag clearing in `Grow` and in the search, the record lookup in `NoteStaleEntries`, the record copy, and the memory breakdown. Positions past the room must read as default records and free slots. Tests should show that a new table has little room, that steps within the room do not move the store, that growth keeps contents and flags consistent, and that the measured memory follows room.